The desktop executable's end-to-end tests only cover a display-less start and quitting cleanly. Nothing checks that a fresh install, started by a user, downloads and installs the speech and clean-up models, brings up its managed Ollama server, and turns a held key plus microphone audio into cleaned text pasted into the focused field, with the clipboard restored, the recording deleted, metrics recorded and no transcript text logged. Nothing checks either that an unwritable support directory gets reported while the app keeps running. Both paths need coverage through the real executable.

Today `ExecutableRun` starts the executable with a fixed environment: the support directory, `XDG_CONFIG_HOME` and `TMPDIR` under a temporary home, plus the display when one is wanted. It never captures output, and `waitForLog` always uses the default `spinUntil` timeout. That is enough for the headless test and not for a full first start. A first start downloads models, warms the Whisper runtime and launches Ollama, so it needs its own manifest URL and Ollama binary, and longer waits.

I extend `ExecutableRun` with an optional map of extra environment entries that override the defaults, and a `captureOutput` flag passed to `TestProcess::Options` for both standard output and error. `waitForLog` gets a timeout parameter, defaulting to 20s. One default is new: `HUSHNOTE_OLLAMA_BINARY` points at a nonexistent path in the home, so the search in `AppCoordinator::ollamaExecutable`, which takes a non-empty configured value unchecked, never falls through to a developer's own Ollama on PATH. Tests that want the fake override it.

For the happy path I build the published models in a helper struct. A `ScriptedWhisperModel` whose decoder emits " the cat", encoded with the test BPE tokenizer, is packed with `ModelArchivePacker`. A tiny Ollama store holding a `gemma4:e2b` manifest is packed as the clean-up artifact. Both are served from an `AssetServer` together with a manifest built from `manifestEntry`. Because the store already holds the model, the fake Ollama should see no `/api/pull`, which I assert. The microphone is a PulseAudio source playing a steady 330 Hz tone, so voice detection triggers whenever recording starts. A `PasteTarget` offers "copied before the dictation" first, so I can check the clipboard comes back.

Timing is the tricky part. CI is slow, and sanitizer builds slower, so most waits get a 180s budget. The key must be held long enough to be realistic. The source may flush its buffer all at once, so I wait until exactly one `.wav` file has existed for at least a second and is larger than one second of 16 kHz 16-bit mono plus a 44-byte header. Only then do I release the right Control key.

Afterwards I pin down several things. The target receives "The cat. ". The clipboard is restored. "Dictation completed" is logged. The recording directory holds no `.wav`. `metrics.json` parses through `FlowMetrics` with a count of one for audio finalization, transcription, cleanup, insertion and total. The log events sharing the first "fn button pressed" event's `dictationID` come in the exact expected order. Neither "the cat" nor "The cat" appears anywhere in the log. Exactly one Ollama launch is recorded. After SIGTERM the app exits with status 0 and that server's pid is gone.

The second test points `HUSHNOTE_APP_SUPPORT_DIR` beneath a regular file, so the directory cannot be created. The log can't be written there, so I capture output and read lines until "Application support directory failed" shows up on stderr. Then I check the process is still running and that SIGTERM gives a clean zero exit, which matches `reportUnwritableAppSupport` saying the app runs on. The new includes (cmath, numbers, sstream, json, the fakes and support headers) come along with these tests.